Several test files each carry their own copy of the routine that shows a form offscreen as the active window (one of them calls it ativa). They drift apart and are tedious to maintain. There should be a single shared helper in the common test support that all of them use, keeping focus and keyboard behaviour unchanged.

Today dataset_testing::showActive resizes the form to 600 by 450, shows it, sets it as the active window and waits with QTest::qWaitForWindowActive. Two test files hold private showActive functions with the same show, activate and wait body but no resize, and another names the same thing ativa. I'm moving that three-step body into the shared typing support header as testing_support::showActive, which needs QApplication included there. The other files then drop their local copies and bring it in through a using-declaration, and ativa calls become showActive.

In this header I keep the dataset_testing wrapper rather than deleting it, because its callers rely on the fixed 600×450 size for layout. It becomes resize plus a call to the shared helper, and the header has to include the typing support header. I should check that name lookup doesn't become ambiguous anywhere both namespaces are in scope. The existing keyboard-driven tests serve as the check that focus still lands correctly.